Every window made at start-up, including the About box and other forms shown only later, gets its owner relation, dialog mark and icon at creation. This slows application start. These window-manager hints should be sent when each window is first shown. The icon should wait until the window's first frame is on screen.

Right now create_native calls SDL_SetWindowModalFor against the owner, mark_as_dialog for dialogs, and set_window_icon for every non-popup window, all straight after SDL_CreateWindow. Forms that are built at start but never shown still pay for this. Building the icon for the main window also delays its first present. I'll move the owner and dialog hints into a helper that show_native calls the first time a window becomes visible. A mapped flag on Native keeps the helper to one call per window. The icon gets its own presented flag and goes up after the first SDL_UpdateWindowSurfaceRects in present.

Because of that, set_native_icon can no longer push the icon right away. It has to store the icon in info.icon and apply it only once the window is presented. Otherwise a later present would put back the old icon. One thing needs a look: the old code skipped the icon for popup windows, and that check probably still matters at the first present. The X test has to stop reading _NET_WM_ICON at once. It should poll until the property appears, since the icon now follows the first frame.